Every library scan reads its input through the shared line reader, and that reader is slower than it needs to be. Each line is built into a freshly allocated string and then searched again for a NUL byte. A failed read cannot be told apart from a normal end of file. I want scans to be able to walk a library's lines without a copy per line, and I want callers to be able to ask afterwards whether reading failed. The meaning of a line must not change: the 255-byte limit, cutting at the first NUL, and an empty line meaning the end.

Today `TakeLine` appends bytes into a caller's `std::string` until it has `max` bytes or a '\n'. It calls `Refill` whenever the buffer runs dry. `Refill` simply freads a whole new buffer from offset 0. `ReadTextLine` then reserves 64 bytes, takes up to `kMaxLineBytes`, and runs `find('\0')` over the result to truncate it. So every line costs at least one string build and a second pass for the NUL, even in the overload that reuses a caller's string. `Refill` also returns only `end_ > 0`, so a short read caused by an I/O error looks exactly like the end of the file. Nothing records that no more data will come, so a later call simply freads again.

I want the reader to hand out a `std::string_view` into its own buffer, through a new `NextLine`. For a view to cover a whole line, the line's bytes must sit contiguously in the buffer. So `Refill` must move the unread tail to the front with `memmove` and fill only the remainder. This relies on the buffer holding at least `kMaxLineBytes` bytes, and I will confirm that against `kBufferBytes`. `NextLine` searches at most `min(left, kMaxLineBytes)` bytes for '\n'. It refills and retries only when there is no '\n' and fewer than `kMaxLineBytes` bytes are left. Otherwise it takes the full 255 bytes, and the rest of that physical line arrives with the next call, as before. I keep both `ReadTextLine` overloads as thin copies of the view and add `ReadTextLineView` for callers that can live with the view's lifetime. Copying inside the reader and keeping only the string API would not remove the per-line allocation that the scanner and the benchmark want to avoid.

For NUL handling I considered a `memchr` for '\0' over each line. Instead I keep `nextNul_`, the position of the first NUL at or after `pos_`. It is recomputed after a refill, after a NUL is passed, and in `FromBytes`. Text without NUL bytes then costs one scan per buffer fill rather than one per line. A NUL cuts the returned view, but the bytes up to the line's end are still consumed. A line that begins with a NUL still comes back empty, which callers read as the end of the file, the same as the old truncation produced.

For the end of data I add `atEnd_`, which is set on any short fread. Once it is set, `Refill` returns false without touching the file again. `failed_` is set from `ferror` at that moment, and `ReadFailed` exposes it, so the lines read before a failure are still delivered. In-memory sources start with `atEnd_` true, so `Refill` returns false at once for them. `Close` and the move assignment have to reset or carry `atEnd_`, `failed_` and `nextNul_`. `Open` no longer zeroes `pos_` and `end_` itself, which is correct only if they are already zero when it runs, probably through a `Close` at its start. That needs a look. `<algorithm>` is no longer needed here.

Other code has to change with this. `GetByte` and `TakeLine` go away, so any remaining caller of them needs checking. The function scanner moves to `string_view` input. The benchmark loops over `NextLine` directly.

Tests should pin down several cases. A line that straddles a buffer refill must come back whole. A 255-byte run without '\n' must split exactly at the limit. A NUL in the middle of a line must cut the line while the next call still starts after the '\n'. A leading NUL must give an empty line. A final line without '\n' must still be returned. Lines from `FromBytes` must match lines from a file. A moved-from reader must be empty while the target continues at the same place. Finally, `ReadFailed` must stay false at a clean end of file.